The contact tests and the decision tests for the jump solver each keep a private copy of the same two helpers. One draws a random unit direction from a test generator. The other builds a rotation about an axis that need not be unit length. The two copies are identical, but nothing keeps them that way, and any new proximity test would need a third copy. These helpers should live once, alongside the shared cube-hull and box helpers the tests already use. Every test should keep drawing exactly the same random sequence as it does today.

Both test files open an anonymous namespace with `unitFrom`, which draws by rejection from the unit ball, and `rotation`, which unitizes the axis and calls `zyltest::axisRotation`. The bodies match line for line. The rejection loop draws three coordinates in [-1, 1]. It keeps the vector only when the squared length is above 0.01 and at most 1.0, and then unitizes it. That bound keeps tiny vectors out of `Unitize` and makes the direction uniform on the sphere. Both files already pull in the `hulltest` namespace for `cubeHull`, `boxHull`, `pointHull` and `makeBox`, so that shared header is the natural home.

I will move the two helpers into the hulltest header as inline functions. The old names are loose, so I'm renaming them. `unitDirection` says what comes back. `turnAbout` avoids a bare `rotation`, which clashes in spirit with other rotation-named things and reads like a variable. The header must include `tests/testSupport.h` so it knows `zyltest::Lcg` and `zyltest::axisRotation`. It currently includes only geometry and math headers plus gtest. I'll also widen its opening comment to cover the new helpers.

The bodies move verbatim, and this is the point that matters most. Each test seeds `zyltest::Lcg` with a fixed value, such as 5 or 31, and draws a long sequence. If the rejection bound or the number of `Range` calls per attempt changed, every later draw would shift, and the random-pair tests would run on different cases. So the loop stays exactly as it is, with the same 0.01 lower bound, the same inclusive 1.0 upper bound and the same `QmtMatrix3::EPSILON`. Call sites keep their argument order. In expressions like `makeCapsule(unitDirection(rng) * ..., unitDirection(rng), ...)`, evaluation order is as unspecified as it was before, so behaviour is unchanged.

The rest is mechanical. In the contact tests I replace every `unitFrom` and `rotation` call: the capsule overlap sweep, the edge-flush hull-plane case, the crossed-ridge boxes, the random box pairs, and the random hull lambda with its capsule. In the decision tests the same goes for `randomHull`, `randomOffset`, the needle cases and the random pairs. If either file kept a local definition, it would not be ambiguous with the renamed `hulltest` one pulled in by the using-directive, so both local copies must be removed by hand. I should also grep the other tests for a local `unitDirection` or `turnAbout` that would now collide.

The same duplication exists in the solver. `unit` is written out in the polytope source, as a lambda in `buildStartTetrahedron`, and in the sphere contact source, and `absolute` appears there too. I'm hoisting `unit` and `absolute` into the PkJumpDetail header next to `PK_RUNNING_MIN`, with `using PkJumpDetail::unit` where needed. `unit` leaves a too-short vector as it is, which is what `Unitize` with EPSILON does now, so nothing changes. The hull-sphere support class moves to the hull-pairs header as `HullCapsuleSupport`. That change is separate in kind, and I'll check the sphere contact path still matches its old behaviour.

No new test is needed. The existing suites with fixed seeds are the check. They should still pass without changes, which they can only do if `unitDirection` and `turnAbout` draw and compute exactly as the old helpers did. A clean build with no redefinition or ambiguity errors does not confirm the local copies are all gone.